The serve page runs at 127.0.0.1 or localhost on a port, with a session cookie named after that port. Browsers keep cookies apart by host name, not by port, so any other local server on that address receives the cookie. The page should live at a host name of its own that browsers resolve to loopback. Only that exact name should be answered, and its cookie should reach no other local server. Nobody else should be able to hold the IPv6 loopback half of that name. A page text over the size cap should also get an error answer instead of ending the socket.

Today the PageServer listens on 127.0.0.1 only. It accepts a Host of either 127.0.0.1:port or localhost:port and names its cookie korvo_diag_ plus the port. Url() hands out http://127.0.0.1:port/code/. The port in the cookie name only makes names unique. The browser still sends every cookie for 127.0.0.1 to every port there, so this cookie reaches other local servers, and theirs reach us. Scoping the cookie by host name is the only thing browsers actually enforce.

So I am giving PageSecrets a third field, a random label. The server answers at label.localhost:port, which browsers resolve to loopback themselves. The cookie becomes a plain host-only korvo_diag with no Domain attribute, so it belongs to that one name. The Host check becomes an exact match on that name and port. The bare address, localhost, another label, the label under another suffix, and another port all get 403, and so does an Origin of the bare address. The launch code must be refused at the bare address too, or the one-time code could be spent there. An empty label joins the existing refusal in Start, so the secrets error covers all three fields. The label can probably come from NewPageToken(16), which gives 32 hex characters, and a test should pin that length. Url() is now built from the stored origin, and the header comment has to say all of this.

A browser may try [::1] for a .localhost name as well as 127.0.0.1. Whoever holds [::1] at our port would then receive requests, cookie included, sent to our name. So after 127.0.0.1 gets its port, I bind [::1] at the same port. If that bind fails because the port is taken, Start fails with an error naming [::1]:port. A machine with no IPv6 loopback needs no second socket, so that case is skipped, not treated as an error. Each address gets its own acceptor and its own EMFILE backoff timer, so a pause on one address never cancels accepting on the other. That means splitting the current single acceptor_ and accept_backoff_ into per-listener pairs and passing the listener through Accept and OnAccepted.

Oversized page texts should stop ending the exchange. A text over PageChannel::kMaxPageTextBytes gets read in pieces and skipped. Its first bytes are searched for a leading jsCallId, and if one is found the page receives a failure reply with code 106032, that call id (escaped correctly, since ids can hold quotes), and success false. A text that names no call gets no reply. Either way the socket stays open and later texts still arrive. A text exactly at the cap must still be carried whole.

Other callers need updating too. The end-to-end serve test currently matches 127.0.0.1 addresses and the port-named cookie. It has to pull the name and port out of the printed URL and send that name as Host in its requests and in the WebSocket handshake.

In this file the fixture builds host_ from the label, and Get takes an optional address so a request can go to [::1]. The refusal table gains the cases above and turns the other-port cookie case into "the session under another name". The socket-refusal test adds a localhost Origin. A new test checks the oversized-text reply and the at-cap delivery. Another serves the page over [::1], then holds [::1] at some port and expects a second server's Start on that port to fail, with the error naming the address. That test skips when IPv6 loopback cannot be bound.